The --log option does not cope with paths that are not ordinary files. If a FIFO with no reader is named, the program waits forever on opening it. A device or similar special file is accepted as if it were a log file. With --log /dev/stdout, the log is opened as a separate file. It can then be emptied or deleted, which destroys output a shell redirect already holds. An interrupt that arrives while the log is open also cannot count on finding it.

The log should be checked the same way a results path is checked. An open stream of the process should be written to where it stands, and anything else that is not a regular file should be refused with a clear message.

Today main opens the --log path with a plain open using O_WRONLY, O_CREAT and O_CLOEXEC, then wraps it with fdopen and marks the log as held. That single call causes several problems. Opening a FIFO for writing blocks until a reader appears, so a mistyped path can hang the run. A character device opens without complaint. A name like /dev/stdout opens a fresh description of whatever stdout points to, and the file is then treated as ours. ReleaseLog truncates it when fstat says it is a regular file, and Finish may remove it: on a refused log it removes the file if we created it, and on a write failure it removes it if it is empty. For stdout redirected to a file, the truncation erases what was already there.

I move the opening into a helper in the anonymous namespace, OpenLog, which reports either a descriptor or a reason. It first asks plat::StreamDescriptor whether the path names an open stream of this process. If it does, the helper runs vexorun::WriteProblem on it, which now refuses a stream not open for writing. It then duplicates the descriptor with F_DUPFD_CLOEXEC starting at 3, so the later fclose never closes fd 1 or 2 itself. Otherwise it opens with O_NONBLOCK, which makes a FIFO without a reader fail at once with ENXIO instead of waiting. I turn that error into "it is not a regular file". A FIFO that does have a reader, or a device, opens successfully, so I fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK so later writes behave normally. A folder fails the write-only open with the system's own error, which the caller reports through strerror when no reason was set.

I considered reusing WriteProblem for the whole check, as the results path does. A status check before the open leaves a gap, though, and does not avoid the blocking open of a FIFO. Checking the descriptor we actually hold is the reliable test. The stream case still goes through WriteProblem, because there the question is the access mode of an existing descriptor.

The rest of the code has to know the log is a stream. I record o.logStream after a successful open. Finish then skips both removals when it is set, and ReleaseLog skips the ftruncate, so output goes on from where the stream stands. I also wire the log to interrupts. A HoldInterrupts guard covers the open so that a signal cannot land on a half-built state. SetInterruptLog(&o) is set once the log is held, and Finish clears it before fclose, so the handler never writes into a closed FILE. Info and ReleaseLog take the same guard around logPending.

One edge case is the existence check for logCreated, which runs before the open. For a stream path it reports the name as existing, and the new logStream guard in Finish protects it in any case. Another is that StreamDescriptor is called twice, once in OpenLog and once to set logStream. Both calls see the same state, so they should agree.

Tests should cover these cases. With stdout redirected to a file that already has text, --log /dev/stdout must keep that text and append the log after it. A FIFO with no reader must be refused promptly, with the not-a-regular-file message and the command-line exit code. The same applies to a FIFO with a reader and to /dev/null. A folder must be refused with its system error. A stream opened read-only must be refused. Failure paths must never remove /dev/stdout or the file behind it. An interrupt during a run should still leave its line in the log.